The main window's registry rows name their items by bare strings and carry the window beside them. A mistyped or renamed item name only fails when the row is looked up at run time. Every command handler also has to take the whole input list, so the shared header keeps a set of adaptor templates (plain, one, two) just to unpack it. The aim is for rows to name items by a checked identifier that already implies the window, and for commands to take exactly the inputs they read. Mistakes then show up at build time, and the handlers become simpler to read.

Today the shared row header defines menu, item, check and button as thin wrappers that pass WindowId::Main, through the constant M, plus a const char* name into Row. Because Handler is a plain function pointer taking (Program&, const QStringList&), it also defines plain, one and two. These adapt functions over the Session into that shape, pulling in.value(0) and in.value(1). show_items takes a list of C strings and converts each with QString::fromLatin1 before calling setVisible. open_distribution takes an input list it never reads. The weak point is the string naming: nothing ties "N78" or any other name to a real item, and the window is stated separately.

The registry header now gives Command an ItemId that carries its window, and its menu, owner and via become ItemIds too. Handler becomes a std::function, with a texts count, and an action template that adapts a function from its parameters. So here I switch the builders to take MainItem with using enum MainItem, drop the M constant, and pass only the kind, name and caption to Row. I delete plain, one and two, since the generic adaptor replaces them. I also rewrite show_items over MainItem, which needs Session::setVisible to accept an item. I still need to check that overload exists. open_distribution drops its unused list and takes only the Program.

Every main-window row file that used plain<...>, one<...> or two<...>, or passed string names to these builders, has to be updated. The MainItem enum must name every item those rows use. A test should check that find_command(ItemId) returns the same row for each item as the old lookup by name did. It should also check that action reports texts correctly for zero-, one- and two-string handlers, and for one that takes the whole list. Finally, show_items should hide and show the named items.